Today a found update waits for someone to click install. That is a problem on computers nobody watches. The options page should let an administrator have a found update install itself inside a daily time window, which may run past midnight. It should also set how many minutes to wait for other programs using the database to let go, and say who gets the result mail. If no recipients are given, the mail goes to the usual mail addresses.

The settings table holds one row per stored value, each keyed to a section and key. The UPDATE section already has REHEARSAL and KEEP_BACKUPS as plain entries with defaults. Nothing describes unattended installation yet. I add four values to the Setting enum before Count, because Count must stay last: UpdateAutoInstall, UpdateWindow, UpdateNotify and UpdateWaitUsersMin. They map to the keys AUTO_INSTALL, WINDOW, NOTIFY and WAIT_USERS_MIN. They appear on the options page, so they use the checkBox and edit helpers with O rather than plain. WINDOW defaults to "02:00-05:00" and WAIT_USERS_MIN to "15". NOTIFY defaults to empty, which the mail code treats as "use MAIL / ADR". AUTO_INSTALL is off unless it is checked.

The rest follows from this. OptionsPage places a switch, two edits and a notify field in the updates group. Settings::applyText refuses a window that UpdateWindow::parse rejects, and refuses a minute count that is not digits or is above 24·60. waitUsersMinutes() falls back to the last written value and then to the table default, so the default string has to parse as an integer. Tests should check several things. A window such as 23:30-01:00, which crosses midnight, is accepted. Text like "abc" and a count of 1441 are refused with the Bulgarian messages. The wait minutes fall back correctly when the edit holds refused text.